Writing a column of one formula at once, either when a block of formulas is loaded or when a formula is set on a multi-cell range, takes a four-step dance today. The caller computes the run references, computes the range references, writes each cell with both masks OR-ed together, then registers runs and ranges separately. Every caller repeats this and has to get the order and the mask right, and nothing ties the two halves together. I want one coherent operation for "what this column shares, then register it", so the callers cannot drift apart. Behaviour must stay exactly the same.

Today the header exposes four functions: columnRunRefs, registerColumnRun, columnRangeRefs and registerColumnRanges. Both loadFormulaBlock and Range::setFormula's writeColumns call all four in the same pattern. They compute two bitmasks, pass their OR as `skip` to setCellProgram for every row, and after the column is written they call the two register functions. The rule that the skipped bits must be exactly the union of what is later registered lives only in each caller's code, in a comment on setCellProgram and in the comment on registerColumnRanges. The comment names both register functions.

I'll bundle the two masks into a small ColumnShares struct with `runs` and `ranges` fields and a skip() method returning their OR. A columnShares function computes both, and registerColumnShares registers both. The four old functions stay in their source file and move inside the anonymous namespace, so the header no longer declares them. This way no caller can register one set and forget the other, or pass a skip mask that differs from what gets registered. I considered a single function that writes the whole column itself. I rejected it because writeColumns does more per row: it collects cells that were already dirty into wasDirty, and it passes `!markByColumn` to setCellProgram. A split of compute, then write, then register keeps that flexibility and still fixes the contract.

The order within registerColumnShares is runs first, then ranges, which matches both current callers. Each underlying function still returns early when its mask is zero. Each still applies its own limits. columnRunRefs gives nothing when the column is shorter than kMinRun. columnRangeRefs gives nothing for a single row, for programs with hulls, or for more than 64 references. Splitting the masks into fields changes none of that. In writeColumns, markRowsDependentsDirty must still run after registration, as it does now.

Beyond the two callers, the header comments need rewriting. The merged doc on ColumnShares explains both kinds of sharing, and the `skip` comment on setCellProgram should point to registerColumnShares. The old free-function comments can move, shortened, to the definitions in the source file. I still need to search the project for any other caller of the four old names, since they will no longer be visible outside their file.

Since the change is meant to be behaviour-neutral, tests should pin down what the existing calls already do. A long column of one formula referencing single cells should still get RunDep records. A column reading an absolute-row rectangle should still have its formulas added to that rectangle's node once each. Editing a referenced cell or a cell inside that rectangle should dirty and recalculate every formula in the column. Short columns, and programs with a moving rectangle alongside a fixed one, should fall back to per-formula registration with the same results.